When a request gives a library id together with a library name, and that name matches two or more libraries only in other letter cases, the ownership check reports a generic read failure. It should instead refuse with a message naming the libraries involved, so the user can see the ambiguity and give the exact name.

Today libraryIdMatchesName calls getInfoByAliasName. Any nonzero result is sent to failedRead, which phrases the outcome as a failure to read "the library named by the request". The lookup by name is being tightened. It now prefers the exact spelling, falls back to the only case-insensitive match, and returns MMS2_ERROR_DUPLICATE_NAME when several libraries answer to the name only in other cases. In that case lastErrorText already lists them. Sending that error through failedRead would hide the real cause behind a read-error message.

So inside the failure branch I check getErrorCode for MMS2_ERROR_DUPLICATE_NAME first. When it matches, I log lastErrorText, put it into refusal, and return Ownership::kForeign, meaning the request is refused and not treated as a read error. Every other error still goes to failedRead as before. This matches how the modification path and aliasInUse are being adjusted. A test should cover two libraries, one named "Lib" and one "LIB", with a request naming "lib". The refusal text should name both libraries. An exact "Lib" should still resolve to its own id.